The high-DPI fix that runs before the application object is created only knows Qt 5's switch for turning scaling on. Under Qt 6 that switch no longer does anything, so the fix does nothing useful there, and the test that compares it is meaningless. Under Qt 6 the fix should still give the product what it got under Qt 5: whole scale factors. It must not override a rounding policy the product set itself, and the test should cover Qt 5, Qt 6, and a product that chose its own rounding.

Today the test clears AA_EnableHighDpiScaling, sets QUORVEL_DPI_POLICY, calls the fix either through the public HighDpiFix or through Detail::HighDpiFix with a stub library and entry, and then, besides the stub library being released on Linux, checks two things. The first is QUORVEL_TEST_DPI_AWARENESS. The second is that the attribute is set exactly when the outcome is "scaled". Under Qt 6 that attribute means nothing, because Qt 6 always scales. Both clearing it and checking it are empty gestures there, and the "scaled" rows do not really test anything.

On Qt 6, the part of the Qt 5 behaviour worth keeping is the whole-number scale factors, and Qt 6 expresses that through the rounding policy. So on the "scaled" path the fix will set Round under Qt 6, and only when the current policy is still PassThrough. A product that picked its own policy keeps it. I prefer this to setting Round unconditionally, which would quietly overwrite a deliberate choice. Both the attribute and the rounding policy have to be set before the application object exists, which matches how this suite already runs with no application object. Under Qt 5 the fix keeps setting the attribute and leaves the policy alone. The file with the fix needs QGuiApplication for this, not just QCoreApplication.

In the test, I restrict the attribute handling and its check to Qt 5. I also change the check to startsWith("scaled"), so the new row "scaled, Floor" still counts as scaled. For every row I set a starting policy before calling the fix. That is Floor for the new "own rounding" row and otherwise the toolkit's default. I read the default once into a static, because earlier rows change the policy and a later read would pick up their leftovers. The new row reuses the missing-library case, so it takes the scaled path. That lets it show that Floor survives even where Round would otherwise be applied.

The test should pin the policy after the call. It must be Round only under Qt 6 and only for the plain "scaled" outcome. Otherwise it must be exactly the policy the row started with: unchanged on the "unaware" rows, on the Floor row, and always under Qt 5. The existing checks on the awareness variable and on the stub library being released stay as they are. One thing I still need to check is that the toolkit default under Qt 6 really is PassThrough. If it is not, the plain "scaled" rows would not see Round on Qt 6.